When the simulated chip file names a different device than the one selected, loading it is refused with "holds an AT89C52 chip, but AT89S53 is selected". A real socket does not work that way. Whatever chip is in it is simply there, and a wrong chip should be caught by reading its signature. The file should decide which chip is in the socket: load that chip, save it back under its own device, and start a blank chip of the selected device when there is no file. A file with two DEVICE lines should still be refused, with the line number.

Today the chip file loader compares the file's DEVICE line with the selected device and rejects the whole file if they differ. That couples two things that should be separate. The file describes the physical chip. The selection describes what the operator thinks is in the socket. The mismatch should surface the way it does on hardware, through the signature read, which can stop a run before anything is written and can be overridden with -F on the command line. So loading should accept any known device and put that chip in the socket. It should not try to convert or reinterpret the image for the selected type.

The test needs to pin down several things. After loading a file that names AT89C52 while AT89S53 is selected, the socket's device type is AT89C52. The 64 hex digits after address 0020 land at 0x20 in that chip's memory as 0x55. The AT89S53 image stays the untouched 0x3000 bytes of 0xFF. Saving writes "DEVICE AT89C52" on the second line, still CRLF-terminated. Loading a path that does not exist gives the selected AT89S53 again. That last check guards against a previous file's chip leaking into the next load.

The bad-file table loses its mismatch case, because that is no longer an error. In its place I want a different malformed file: a DEVICE line followed by a second DEVICE line. It should be refused with "line 3: a second DEVICE line" rather than the second line silently winning. The existing loop already checks that the chip is unchanged after each refusal, so that guarantee also covers the new case. The CLI test that expected status 3 for a foreign chip file has to move to the signature-check path. The saving and parsing code needs a look to be sure it uses the socket's type rather than the selected one everywhere.